The cleanup benchmark reports stalls, CPU use and time-to-first-frame across the cleanup flow. It does not show how long the main window takes to refresh when the coordinator publishes a new scan result. With thousands of items, that refresh could be a real source of jank. The benchmark should also print the window's longest refresh on a new result and how many new results arrived. These should be counted from the point the cleanup flow is measured.

Right now `run` builds a `ScanCoordinator`, the window models and a `ui::MainWindow`, waits for the scan to finish, then times the cleanup preview, confirm and move steps. The final report prints stalls and CPU, but nothing isolates the cost of the window's own reaction to `ScanCoordinator::resultChanged`. A `Heartbeat` stall could come from anywhere. I want a number that points specifically at the window's refresh. I also want a count, so a zero reads as "no results arrived", not "refresh is free".

Qt calls slots on one signal in connection order. So I connect a lambda that starts a `QElapsedTimer` before constructing the window, and a second lambda after constructing it. The second one records the maximum elapsed milliseconds and bumps a counter. Together they bracket whatever the window connects in its constructor, with no hooks into `MainWindow`. This relies on the window connecting its slots inside its constructor and on a direct connection; that still needs a check. I reset both values right after the heartbeat starts, so the initial scan's results don't dominate. Then I print them alongside the other lines. A test run should show a non-zero count after the move, and the maximum should cover only the window's own slots.